Saving a ranking answer is slow. A new answer shifts every rider's rank, and the context keeps its cached equal-value indexes and counts up to date one object change at a time, so a single save of hundreds of rows pays for each move in turn. Such a save should cost about one pass over the rows, and fetches and counts that follow it must still return correct results.

Right now `currentLookups` and `objectChanged` keep an index or count in place whenever `indexValid` or `countValid` reports its generations as current. Nothing limits how many changes a lookup absorbs before anyone reads it. A ranking replace touches `paiming` on every row, so each cached lookup is patched once per row. Rebuilding it once on the next read would be cheaper. I'll give `Index` and `Count` an unread counter. A new `followsChanges` check adds to the generation test a `keepsUp` bound of max(16, objects/8) changes. Past that bound the lookup stops being kept in place. The generation bump then invalidates it, and the next read rebuilds it. `equalRows` and `count()` reset the counter to zero. Because `keepsUp` increments the counter, `currentLookups` can no longer take the entity as const.

The floor of 16 keeps small entities behaving as they do now for up to 16 changes between reads. The test in `rankingAnswerReplacesTheCacheInOneSave` should read `GetValue("7")` and `GetCount()` after each `Replace`, including the one whose commit fails. That way a lookup that was dropped mid-save still gets rebuilt correctly.